The simulated host's inspection calls (findWidget, modalRuns, queueModalScript and the like) are free functions in the sim namespace that work on shared global state. Tests should reach them through the host object they already hold, so the simulator stops being a hidden global and each fixture owns its host.

Right now the event-routing test checks the recorded handlers by calling sim::findWidget(button->GetID()). The other suites do the same with sim::queueModalScript, sim::modalRuns, sim::openDialog, sim::describeWidgetTree and sim::clearWidgetRecords. All of these go to state that no fixture owns. The fixtures already have a host (StrictHost's setup and teardown manage it), so the natural move is to make these queries members of that host and have every test call host.findWidget and the rest. The other option would be to keep the free functions as forwarders. That leaves two ways to do the same thing, and the global state stays reachable, so I'd rather convert every caller.

The types such as sim::UserScript, sim::ModalRun, sim::SentEvent, and the constants like sim::kClosedResult and sim::kMainWindowId, stay in the namespace. Only the calls move. Here the assertion stays the same: it still expects the handlers execute, leftdown and paint. The test should still pass unchanged, which shows that the host member returns the same record the free function did. I still need to confirm that this fixture exposes a member named host.